The test suites use two separate fake relays with different interfaces. The core tests use one; the window tests use another whose register map and call log they reach into directly. The window test files also each carry their own copy of the wait-until-true helper. As a result, failure injection, read hooks and the call log look different from suite to suite. They are awkward to share across threads, and a failed register can only fail one way. The goal is a single thread-safe fake relay and one shared wait helper for every suite. The assertions and scenarios must stay the same.

Right now the worker tests drive a `FakeRelay` that exposes its read hook as a public `onRead` member. They assign and reset that member while the worker thread may be calling through it. Log entries carry the first register as `.first`. `failRegister(reg)` / `failRegister(reg, false)` switches a register between failing and healthy, with no way to pick the error or limit the number of failures. The window tests use a different fake, `FakeDevice`. They write `io.regs[...]` directly and walk `io.calls` as a bare container, and each of those files defines its own `WaitFor` that pumps Qt events until a `QDeadlineTimer` expires. So two fakes have grown apart for no good reason, and tests touch their internals without any locking.

I want one fake relay behind `DeviceIo` that every suite can include on its own. It should keep the register map, failure table, hook and call log behind one mutex and expose them only through methods. In the core tests the hook becomes `setOnRead(...)`. The logged record becomes a `Call` with `kind`, `slave`, `reg`, `count` and `value`, so `r.first` turns into `r.reg` everywhere, including the helper that drops register 217 from the read list and the Identify test that checks the first read. Failure injection becomes `fail(reg, code, times)` with `heal(reg)`. Where the old call gave only a register, I pass `ORNI_ERR_EXCEPTION` explicitly and leave `times` at its default of every transaction until healed. I still need to check that this is the code the old fake returned. The skipped-block tests assert on how a failed block is treated, and a different error could take a different path in the worker.

I am not keeping a public hook or handing out references to the log, even though the existing code suggests it. Tests reset the hook after `waitPollingStopped`, but other tests install it while polling runs, and a plain `std::function` member races. Returning `calls()` by value costs a copy but lets a test inspect the log while the worker keeps appending.

The subtle edge case is the hook calling back into the relay. `StopInTheMiddleOfAPassEndsAfterTheCurrentBlock` calls `relay.set(120, 226)` from inside the hook, and the Identify test calls `setSilent` from it. If `read03` held the mutex while running the hook, the `set` call would deadlock; `setSilent` would not, since it takes no lock. So the read has to log the call and copy the hook under the lock, release it, run the hook, and only then look up the answer. That order also means a value set in the hook is what that same read returns, which is what the mid-pass stop test relies on. Silence is a separate atomic so it can flip from any thread.

The wait helper moves to one shared header that the worker, simulator, journal and parameter-editor tests include. The window tests depend on their version pumping `QCoreApplication::processEvents`. The shared helper must keep doing that, or their waits stop delivering queued signals. I still need to look at whether the core-only test targets can link Qt for it, or whether the helper has to be written so they don't need to. `Fakes.h` and `FakeDevice.h` lose their users, and the build lists need a look so the new headers are found.

For tests, the existing assertions are the pin and must pass unchanged. That covers the first-pass block order 100, 110, 120, 141, 130, 240, 150, 177, 187, 221 with no retry, `linkOk` as seen on the second read of block 100, the held snapshot and display text while 100 fails, and recovery to `held * 2000 / 1250` after `heal(100)`. It also covers no device calls when a dialog is cancelled or the editor is offline. A small direct test of the fake would also help: a counted `fail` expiring after its count, reads of unset registers answering 0, and a hook that calls `set` without hanging.